The ranking window (frmRanking) has two display faults. The dark caption cell at the left of the best and worst boxes is so narrow that "BestMode" and "WorstMode" are cut off, even with word wrap. The four record lists also show a horizontal scroll bar when a section has no record, because its filler row is wider than a real record row. The captions should read whole and the title, speed and grade lines should still fit inside their box. No list should need side scrolling just because a section is empty.

Right now each box is a 267-wide frame at x 20 or 294. Over it sits an 18-pixel caption cell holding "BestMode" or "WorstMode" with word wrap on. Then AddBoxLine lays out a title label 130 wide, a speed label 84 wide at x+130, and a grade label 30 wide at x+216. The lines start at 40 and 314. Eighteen pixels cannot hold a word of that length. Qt's word wrap has no break point inside "BestMode", so the caption is clipped rather than wrapped. That is the caption fault.

I will not stretch the frames, because the two boxes already sit side by side in the window. The caption has to become readable in a modestly wider cell. Writing it as "Best\nMode" and "Worst\nMode" gives two short lines. In the list font at size 8 they should fit in about 34 pixels and 40 of height. So I make the caption width a named constant of 34. The box lines then start one caption width plus a 2-pixel gap past the box's left edge. The line has to give up the space the caption gains, and the easiest place to take it from is the title. Speed and grade keep their widths of 84 and 30 and the 2-pixel gap between them. The title width becomes 265 − 34 − 2 − 84 − 2 − 30, which is 113. I derive it from the constant, so it cannot drift from the caption. The grade's right edge then lands at x+34+2+113+86+30, which is 2 pixels inside the 267 frame, and the speed and grade offsets follow the title width.

The second fault is in Render. It clears the four list widgets and calls addItems with the prepared QStringLists unchanged. A section without a record is filled with a string of blanks, and that string probably ends one column past where a record row ends. Blank columns still count toward the item width, so the list grows a horizontal scroll bar for nothing. I could shorten the filler where the rows are built. But those strings probably feed other code, or tests that check exact text, and fixing the widths there risks misaligning columns. Trimming trailing spaces at display time is local and harmless. A trailing blank shows nothing anyway. I strip only trailing U+0020 and leave leading and inner spacing alone, because the fixed-width columns depend on them. A row that is all blanks becomes empty, which is still a valid, visible empty row and keeps the row count intact. I also keep the order in which the lists are filled: List4, List1, List5, List2.

I need to check that the tests asserting on list text still hold. The check that a List2 item ends with " 260101 JO" is unaffected, because real rows end in non-blank text.

A test should pin down three things. The layout checker should report no faults for the window, which confirms that every caption shows whole and no label overflows. No QListWidget in the window should have a visible horizontal scroll bar when it holds both record rows and filler rows. The row count, such as 194 in List1, should stay the same. A screenshot of the window is worth saving as well, so a person can judge the two-line caption by eye.